Several Windows sources each carry their own small copy of a class that closes a file handle when it goes out of scope. This program has one, a test DLL has another, and the file system code has a third. The copies differ slightly in which accessors they offer. They should all use one shared handle owner from the base Windows code, so that closing behaviour is defined once. This program should keep behaving exactly as it does now: it signals readiness, then holds temporary files open until told to stop.

This helper program defines a private `FileHandle` that wraps a `HANDLE`, closes it in the destructor unless it is `INVALID_HANDLE_VALUE`, forbids copying, and offers only `IsOpen`. The wrapper appears in two places. One is the readiness marker: the program constructs an unnamed temporary around `CreateFileW` on `stopFile + L".ready"`, so the file is created and its handle closed at the end of that statement. The other is inside the retry loop, which opens each temporary file with `GENERIC_READ` and the chosen share mode, records it in `held` and sleeps for `holdMs` while the handle stays open. Near-identical wrappers exist in a test DLL, with `Get`, and in the file system code as `ScopedHandle`, with both accessors. Each copy is one more place where closing rules can drift apart.

I am replacing the local class with `updater::base::win32::UniqueHandle` from `base/win32/unique_handle.h`, brought in through a using-declaration. Because the call sites keep the same constructor and `IsOpen` spelling, the loop body and the readiness line keep their shape. I am not moving the wrapper into some test-only header, because the production file system code needs the same thing. The DLL marker check also switches from comparing `Get()` with `INVALID_HANDLE_VALUE` to calling `IsOpen()`.

The readiness line relies on the temporary being destroyed straight away, so that whoever waits for `.ready` can open or delete it. The shared type must therefore release the handle in its destructor just as the old class did. A test should pin down that an invalid handle reports not open and is never closed, that a valid handle is closed exactly once, and that this program still signals readiness and then holds and releases files as before.